When simreps writes a replicate's genotypes through genodrop's writer, the writer also demands a trace table of deviates. Nothing reads that trace for a simreps chain trial, so keeping the deviates costs memory and time. The writer should be able to produce only the genotype file when no deviates are kept.

Right now write_files takes the Gent table by const reference. It always writes both files: the genotype file, and the trace file with four lines per row, two of which are the deviates. simreps' Replicate already has keep_deviates, and its comment says only genodrop's trace file and the tests need the deviates. The writer still forces every caller to hold a filled Gent, though. I'll make the parameter a `const Gent*`. A null pointer means only the genotype file is written. I pick a pointer over an overload or a separate bool because it lets the caller say "no deviates" without building an empty table, and it matches drop_genes, which already takes `&gent`.

The header comment has to say what null means. genodrop's run now passes `&gent`. The simreps caller probably passes null whenever keep_deviates is false, and that needs a look. In the implementation, every touch of gent has to be guarded, and gntp.wrk_tmp must not be opened at all when gent is null. Tests should check two things. With null, the genotype file is unchanged and no trace file is created or replaced. With a table, both files are as before.